The "Tested On" line of a test report, in both the text and the CSV form, writes the month in the system language. The report files use an 8-bit Western code page. On a Greek, Russian or Czech system the month name has characters that code page cannot hold, so it comes out garbled in the saved file. The month should stay in the system language when the code page can hold it (French "mars", German "März"), and fall back to the English name otherwise. The header test also depends on the machine's locale today. It should give the same result wherever it runs.

The `dateText` helper in the report model formats the date as day, full month name, year, hours and minutes. It always takes the month from `QLocale::system()`. `BuildReportHeaderLines` calls it twice, once for text line 2 and once for CSV line 2, and adds " for N Seconds." to each. The text line also gets " Per Step" when switching is manual. Nothing checks whether the month survives the report files' code page. The existing `EightLinesInBothForms` test reads the month from the system locale as well, so it never pins a real string and passes whatever language the machine uses.

I don't want to fall back to English every time, because French and German users should keep their own month names. The rule I'll use is narrower. `dateText` takes a locale, asks it for the month, and if `platform::canEncodeWindows1252` rejects the name, it uses `QLocale::c()` instead, which gives English. The check goes per string, not per language. That decides Czech correctly: its March name has a character outside Windows-1252, while German's ä is inside it. To make this testable, `ReportHeader` gets a `locale` member that defaults to `QLocale::system()`, so existing callers behave the same and tests can inject a locale. While I'm here, I'll move the line-2 writing into `WriteTestedOnLine`. That function can rewrite line 2 alone when the duration sent to the analyser differs from the one the report opened with. A timed-test fixture covers that path: an invalid duration gets replaced by the default, 150.

In this file, `EightLinesInBothForms` sets an English (UK) locale and expects "05 March 2024 14:07" in both forms. It now checks CSV line 2 exactly, not just its ending. A new test loops over French, German, Greek, Russian and Czech locales for 5 March 2024 14:07 with a duration of 150. French gives "mars" and German gives "März". Greek, Russian and Czech all give "March". The test checks the full text and CSV lines and tags text-line failures with the locale name. The German case pins that an ä within the code page is kept. The Czech case pins that a Latin-script name gets rejected when one character falls outside the code page.

Two points still need a look. The test assumes Qt's French and German month names are the plain nominative forms "mars" and "März". I'll also confirm that the `QDateTime` used in the tests, built without a time zone, keeps 14:07 as given. The saved file's actual encoding is handled elsewhere. This change only makes sure the month name can be encoded in it.